Undo grouping of typed text is wrong in one case. If I type "ab", press Left and then Right, and type "c", a single undo removes all of "abc" instead of only the "c". Once the caret has gone somewhere else, typing that follows should begin a new undo step, even when the caret has come back to where the typing ended. Separately, the memo widget keeps the state for undo grouping, input-method composition and drag-and-drop all in one class. I'd like those concerns split out so each is easier to follow and fix, with no change in behaviour beyond the undo fix.

The widget decides undo grouping from several members: `m_lastEdit` (a `LastEdit` of None, Typing or Removing), an `m_lastTyping` timer checked against `TypingPause`, `m_typedEnd` and `m_removedAt`. Typing probably joins the open step when it lands at `m_typedEnd` and comes within the pause. Caret motion probably does not clear this state. So Left followed by Right puts the caret back on `m_typedEnd`, and the next character still counts as a continuation. Only some paths reset the state, for example `textReplaced` setting `m_lastEdit` to None. I still need to check each caret-moving path.

The fix needs one place that says "break the current group", and every caret movement that is not typing must call it. I could add `m_lastEdit = LastEdit::None` inline at each move site, but that copies knowledge of four fields into many places and is easy to miss. Instead I'll put the timer, the last-edit kind and the two offsets into a small undo-grouping object owned by the widget. It will have a `Break()` call, and `textReplaced` will use it as well. The same header also holds composition state (`m_preedit`, `m_preeditCursor`, `preeditAdvance`, with the surrounding-text reach kept in the source file) and drag state (`m_dragPending`, `m_pressPoint`, `m_dropPosition`, `startDrag`). Moving those into their own helper classes, each constructed with `this`, keeps the widget focused on layout and painting. Paint code will then ask `isComposing()`, `width()`, `cursorAdvance()` and `dropPosition()` instead of reading the members directly.

The helpers need the widget's internals: `m_document`, `replaceRange`, `editStep`, `validPosition` and selection bounds. So both become friends of the widget. Drag behaviour must stay as it is now. A press inside the selection only starts a drag after the start-drag distance. A release without a drag moves the caret. A move out to another target deletes the source range. A drop inside the dragged selection is ignored, and a drop is wrapped in one undo group with the selection set on the inserted text. `QDrag` and `QElapsedTimer` includes move to wherever they are used.

The test case is: clear, type "ab", press Left, press Right, type "c", undo, and expect "ab". The existing word and removal grouping tests should keep passing unchanged, which shows the rest of the refactor does not change behaviour.